When a CLI command runs under nohup or as a background job, Ctrl+C is meant to be ignored. Today the interrupt guard takes over SIGINT anyway, so such a signal still marks the command interrupted and stops the run. A Ctrl+C that is already ignored when the guard starts should stay ignored, and the run should go on.

Right now the CliInterruptGuard constructor always calls std::signal(SIGINT, OnCliInterrupt), and the destructor puts back whatever handler that call returned. If the process started with SIGINT set to ignored, the guard replaces that setting with its own handler for the whole command. A stray interrupt then marks the run interrupted, which defeats nohup and background use. I can't fix this in OnCliInterrupt, because by the time it runs the ignored setting is already gone. The guard has to check before it installs anything. I'll ask quorvan::SignalIgnored(SIGINT) first. Only when that returns false do I install the handler, and I'll keep the result in installed_.

The destructor then has to restore previous_ only when installed_ is true. Otherwise it would write the nullptr default back as the SIGINT handler. g_run is still set in the constructor and cleared in the destructor either way. The header comment should describe this behaviour. A test should start with SIGINT ignored, raise it while the guard lives, and check that the run is not marked interrupted and that SIGINT is still ignored after the guard ends. It should also check the normal case, where the guard installs its handler and the old one comes back at the end.